The energy data container has two faces, the data view and the tariff view, and they differ in size: the tariff face is wider and lower. Today the container is always sized to cover both faces at once. As a result, the window or carousel slot that shows it never matches the face actually on screen. When the user turns to tariffs, the panel should take the tariff face's size, then the data face's size when turned back. Its position must stay where its owner put it.

Right now the EnergyDataContainer constructor sets its bounds once, to the union of the tariff frame's and view frame's scaled bounds, before the FlipAnimator is set up. That union is wider than the data face and taller than the tariff face. Any owner that sizes itself from the container, such as a favourite window or a carousel delegate, therefore reserves space for a face that isn't shown. In the carousel that can leave neighbouring meters' panels showing around it. I want the container's size to follow whichever frame is visible. FlipAnimator::showFace is about to emit faceShown only when a face's visibility actually changes. I can hook that signal and resize then, rather than on every animation frame. This keeps the originalWidthChanged notifications down to one per turn.

I also need to avoid computing the bounds once and letting them go stale. I'll add fitToShownFace, which picks the tariff frame if it is visible to the container and the view frame otherwise. It calls setBounds with the current pos() and that frame's scaled size, so the owner's placement is kept. I call it once after setup(false) so the initial size is the data face's. The connection comes after setup, so it probably doesn't catch the initial emission, and the explicit call covers that. Tests should check three things. The container's bounding rect equals each face's rect after each turn. The position is unchanged. The width-change signal fires once per turn.